When the far end of a serial device hangs up, writes to it do not clearly fail: the port's bytes end up dropped by the output thread, and the caller believes they were sent. Any write to a device that has gone, of any length including zero, should fail with "device not connected", and a write already waiting for room should end with that same error once the hang-up happens.

The port's WriteCom only copies bytes into its own output buffer for the output thread to send, so a hang-up is noticed too late to tell the caller. I want WriteCom to ask the device first, using a zero-length WriteFile as a cheap probe and returning 0 when it fails with ERROR_DEVICE_NOT_CONNECTED, so that PutString raises its usual "Failed to put entire block" error. That probe only works if the emulated WriteFile reports the hang-up even for a count of 0. Whether it does now, or instead treats zero bytes as trivially done, still needs a look. A write that was pending for room when the master closes must also complete, and through GetOverlappedResult report ERROR_DEVICE_NOT_CONNECTED rather than success or an abort code. I prefer the probe to tracking a hang-up flag inside the port: the device already knows it is gone, and a flag would be one more state to keep in step.

The test should pin all of this down. A zero-length write succeeds while the device is present. After FillKernelBuffer, a 4096-byte write goes pending, and closeMaster signals it within 5000 ms with the not-connected code. New writes of 1 and 0 bytes then fail at once with that code and leave the count at 0. I clear the last error before each of those writes so that a stale value cannot pass the check.